Records are flattened into cells, so a record whose fields are themselves records multiplies its size at every level. A short chain of two-field records is enough to overflow the 32-bit cell count and the image the compiler produces. The compiler should refuse such a type with a clear "Record too large" error at the record's STOP, while still accepting records up to a generous bound that real scripts never come near.

Today ReadRecordType in CompileSession collects the field groups until the Stop token, then builds a TQuorRecordType, calling AddField with CellCount of each field type. Nothing limits the total. Because nested records are flattened, R0 with two Integer fields is 2 cells and each level of two fields of the previous level doubles that. After a few dozen levels the sum wraps a uint32_t and the image layout breaks. I could catch the wrap after it happens, but a fixed cap is simpler and also keeps images at a sane size. So, before consuming Stop, I sum CellCount over the fields into a uint64_t and fail with CustomError "Record too large" when the sum is above 1u << 20. The sum is wide enough because the limit is checked at every level. The comparison is strictly greater, so exactly 2^20 cells still compiles. Because the check runs before p.Next(), the error points at the record's stop.

The test pins the boundary from both sides. It builds R0..R19 so that R19 holds exactly 2^20 cells, declares a variable of it and assigns a deeply nested field, and expects no messages. It then adds R20, one level more, and W, which is R19 plus a single Byte in a second field group. Both must fail with exactly one error at "stop; START", R20 also with an empty image, and W failing shows the check counts every group.